Reading the registry's index.json can hang or run without end. If something other than a regular file sits at that path, such as a FIFO with no writer or a link to a kernel file that never reports end of file, the reader waits forever or keeps reading while it holds the registry lock. Loading the index should fail promptly on anything that is not a regular file, and it should read only as much as the file's size.

Today read_index_file opens index.json with a plain O_RDONLY open. It then loops over read() in 64 KiB chunks until read returns zero, and it closes the descriptor by hand on each path. Opening a FIFO that has no writer blocks inside open itself, and that happens while the registry lock is held. A device or proc-style file that keeps producing bytes makes the loop grow the string forever. Nothing checks what kind of file was opened. A missing file returns none, and the error keeps errno; both behaviours must stay.

The file_io helper read_file already does stat-based reading, and it is gaining a descriptor-level entry point, read_regular_file. That function rejects directories and other non-regular files, and it reads no further than st_size, so a file that shrinks just ends early. I'll reuse it rather than add a stat check to this loop a second time. I'll open with O_NONBLOCK so a FIFO returns at once and read_regular_file then refuses it. UniqueFd takes over closing the descriptor, which removes the manual close calls. Errors from read_regular_file get the same "read index.json" context. Tests should cover three cases: a FIFO planted as index.json fails without blocking, using a timeout guard like the blob store's; a directory fails; and a missing file still loads as empty.